The test client used to reach the gateway can only connect to IPv4 loopback on a given port. That leaves tests unable to check how the gateway handles IPv6 clients, clients from a particular local address, or what it records about a peer. The client should be able to connect to any numeric IPv4 or IPv6 address, optionally from a chosen local source address. Its retry limit should be adjustable, and a test should be able to learn which local port the connection uses, so it can match it against what the gateway logs about the peer.

Today the only way to build a `Client` is from a port. Inside the `WaitUntil` loop it opens an `AF_INET` stream socket, fills a `sockaddr_in` with `INADDR_LOOPBACK` and that port, and connects. On failure it closes and retries, with `WaitUntil`'s limit left at its default. Everything about the peer is fixed, so the gateway only ever sees 127.0.0.1 from some ephemeral port. Tests about IPv6 listeners, source-address handling or peer logging have nothing to drive them.

I want a general constructor that takes an address string, a port, an optional source address and a retry limit. The existing port-only constructor should delegate to it with "127.0.0.1", so current callers keep their behaviour. Its limit defaults to 5000ms; whether that matches `WaitUntil`'s own default still needs a look. Building the address needs one helper that returns a `sockaddr_storage`, picking IPv6 when the string contains a colon and IPv4 otherwise, and filling it with `inet_pton`. That keeps the dispatch in one place and lets the same helper build the bind address, with port 0, for the source. The socket family then comes from the target, not a hard-coded `AF_INET`.

Some edge cases. I pass `sizeof` the whole `sockaddr_storage` to `bind` and `connect`. Linux probably accepts an oversized length for both families, but that is worth keeping in mind. A bind failure is ignored, so a bad source address will show up as a connect failure or as the wrong peer address. Malformed address strings are not validated either, since `inet_pton` leaves zeros. The tunable limit lets a test that expects refusal fail fast instead of waiting out the full retry window.

I also add a `LocalPort` accessor. It reads `getsockname` and picks `sin6_port` or `sin_port` by family, because the gateway logs the client's port and a test needs it to find the right log line. Tests should check that an IPv6 loopback connection succeeds against a dual or IPv6 listener, and that a connection from a given source shows up in the gateway with that address and the reported local port. The existing port-only uses should keep passing unchanged.